Every time the document setup runs, the 3D layout is rebuilt, even when the page size, and so the 3D scale, has not changed. A rebuild records the paths its textures were found under. Redundant rebuilds waste work and disturb that stored state. The layout should rebuild only when the 3D scale actually changes.

Today OnDocumentSetup always recomputes m_f3DScaleDivisor as the larger of page width and page height, each times kScaleDivisorFactor, and then calls UpdateLayout3D(true) unconditionally. When setup runs again with the same page dimensions, the divisor comes out the same, and the rebuild does nothing useful. Because a build stores the texture paths it resolved, a redundant rebuild can also throw away or replace state that was still valid. I want to capture the old divisor while assigning the new one. std::exchange does this in one expression and needs <utility>. Then I call UpdateLayout3D only when the value differs. RefreshGroundPlane and the zoomed page size calculations still run every time, as before.

An exact floating-point != is acceptable here. The same inputs pass through the same arithmetic, so an unchanged page gives a bit-identical divisor. One edge case I should check is the first setup. If m_f3DScaleDivisor's initial value happens to equal the computed one, no initial build would happen. I need to confirm where it is initialised and that a first build is guaranteed by some other path. A test should cover three cases: running setup twice with the same page size triggers one layout rebuild, not two; changing the page size triggers a rebuild; and the ground plane still refreshes on every setup.